After comparing the open settings with another folder picked in the folder dialog, the program treats that folder as the place the settings came from. A later Export then writes exported.txt into the compared folder instead of the folder the settings were loaded from. A compare should only read the chosen folder. The load folder, and where Export writes, should stay as they were.

The compare form's "from file" button opens the same folder dialog, Form_SelDir, that loading uses. My guess is that confirming that dialog, or the compare's own read, records the chosen path as TheLoadDir. TheLoadDir is probably also what Export builds its exported.txt path from, so one compare moves every later export. I still need to check where TheLoadDir is assigned and which callers depend on it. The cleanest fix is to have the compare read the picked folder through a path that leaves the load folder alone. Saving TheLoadDir and restoring it after the compare would be fragile: a cancelled dialog, a failed read or an early return could skip the restore. I also want loading itself to keep setting the folder exactly as it does now.

The test writes an edited copy into another folder and enters that path in Edir. It checks that the compare fills the list with 6 rows, so the copy really was read, and then leaves the form. It asserts that TheLoadDir still equals the set folder. Then it runs Export and expects a single message naming set/exported.txt, the file existing in the set folder, and no exported.txt in the compared folder.